When a COM number in the settings dialog is assigned to a device server's network port (for example an rfc2217 address), the label beside the list calls it missing. A network port is not a local device, so the label should mark it as a network line instead. It should also not try the port just to fill the label.

Today CEinstellungDlg::ShowComDevice takes the device name for the chosen number, runs PrintableText on it, and appends " (vorhanden)" or " (fehlt)". Which one depends on IsDevicePresent(device). An rfc2217 address is not a path on this machine, so the presence check probably fails and the label says "fehlt". The ports listing on the command line is meant to call such an entry a "Netzwerk" line, so the dialog should say the same. I'll ask IsNetAddressText first. If it matches, the suffix becomes " (Netzwerk)" and the presence check is skipped entirely. That way nothing reaches out to the server from the dialog.

The test goes in the existing dialog test. It sets PIXLANE_COM4 to an rfc2217 address and picks 4. The label is elided in the middle, so the full text can only be compared on the tooltip. For the visible text I'll check only that it ends with " (Netzwerk)". Afterwards I unset the variable so the following entry checks stay unaffected.